In a headless script run, an ADDFRAME line that adds nothing (for example, a file in the program's own frame format) only leaves a logbook note. The script then goes on and saves a scan that lacks the frame it meant to add. SAVESETF also accepts the frame being analysed, or another frame of the opened list, as its target, which risks writing over input data. Each of these cases should stop the run. It should exit with status 1, say why on standard error, and leave no scan output behind.

Right now AddFrame handles every "nothing added" outcome by writing a line through Log and returning. This covers a file that is not a PANalytical frame, a file that is too short, a frame the reader chain did not read, and a size mismatch. To the script, the command has succeeded, so a later SAVE2THS still writes f.orv.xy. I could keep the log line and set a failure flag, but the script already has a stop path through ScriptStop. That path reports the reason once, to the logbook and to the user, and gives the run its exit status. Throwing ScriptStop in each branch reuses that path and leaves Log with no callers, so I can drop it. The comment on RunScriptFile should then list both "an ADDFRAME that adds nothing" and "a save onto a frame in use".

The save guard has to compare the SAVESETF target with the current frame and with every FILE entry of an opened list. That includes an entry that has not been processed yet. In the headless case table I want three cases, each expecting exit status 1, the reason text, and no .xy files. The first uses ADDFRAME with another .orv and expects "nothing added". The second uses SAVESETF f.orv and expects "f.orv is the frame being analysed". The third uses a list of a.orv, then the script, then b.orv, with SAVESETF b.orv, and expects "b.orv is a frame of the opened list". There, neither a.orv.xy nor b.orv.xy should appear.